When the mail-transmission test dialog opens and no port to the Ovra device is open, it closes immediately and says nothing. The user cannot tell whether the test ran or why it stopped. They should be told that the Ovra is not connected before the dialog closes.

Today CDialogTransMailTest::OnInitDialog checks frame::App().m_com.IsOpen(). When no port is open, it queues EndDialog(IDCANCEL) through QMetaObject::invokeMethod with Qt::QueuedConnection and returns true. The run has not started during OnInitDialog, so the dialog has to be ended from the event loop, and that part stays. The trouble is that the cancel is silent, and to the user it looks like nothing happened.

I'll put a frame::MessageBox with "Ovraが接続されていません。" inside the same queued lambda, just before EndDialog. This shows the dialog as its parent and keeps the order clear: the message first, then the close. I don't want the box shown synchronously inside OnInitDialog, because that would block before the dialog loop is running. I'll use the same wording the debug dialog uses for a lost device, so the messages stay consistent. A test should pin that with the port closed the message appears once and the result is IDCANCEL. With the port open, no message appears and the session starts as before.